The comments in TCoordinationModel::ReloadArtwork around the saved-state remapping are hard to follow. One block sits below the statement it describes and mixes two separate points. Each comment should sit on its own statement and say plainly how layers new to the file count toward the unsaved mark, so later readers do not misread the logic.

After remapping the history, ReloadArtwork remaps savedState_.layers. It then conditionally remaps savedLayers_, but only when its size equals shownCount. One comment block sits between these two statements. It first explains that the last-saved layers follow the file so that a reread never changes the unsaved mark, which is the reason for the savedState_ line above it. It then notes that a baseline of other artwork stays as it is, which is the reason for the condition below it. Read in place, it looks as if all of it is about savedLayers_.

I am only moving and rewording the comments and leaving both statements exactly as they are. The first point goes above the savedState_ remap. It also says that a layer new to the file counts as saved on its defaults. That is probably what remap yields for layers with no earlier match, and I should check remap to confirm it before committing the wording. The second point stays directly above the shownCount check. Behaviour does not change, so no new test is needed. Any existing test of reload keeping the unsaved mark steady should still pass.